Output files are named only from the date, time, a run-wide counter and the page index. The file server answers anyone who can reach it, so someone who knows those values can fetch another page's file. Names should carry a part nobody can guess, so only the page given the URL finds the file.

Right now Render::outputFileName builds the name from yyyyMMdd, hhmmss_zzz, the GlobalIndex counter, an underscore and the page index, then the extension. Every piece of that is predictable, and the file server serves any name below its root, so the name itself decides who gets the file. I'll append random hex after the page index, with another underscore so the page digits can't run into the hex. The bits come from QRandomGenerator::system() rather than the seeded global generator, since they have to be unpredictable. I'll use 96 bits, three 32-bit words, rendered as lower-case hex, which gives 24 characters. The width lives in a public constant, UnguessableNameBits, and the helper unguessableNamePart is static in the header so tests can check both.

Existing tests that matched names ending in "_<page>.ext" have to change. The name-pattern regex needs a 24-hex group, which shifts the extension capture to group 7. The service tests that check served URLs need the same update. A new test should confirm the constant is 96 and that 100 generated names all have distinct random parts.